Writing the STIX bundle export for a case with many indicators costs a lot of memory. Today the whole bundle is built as a single JSON value in memory and only then written to stix_bundle.json. The bundle holds an identity object plus one indicator per exportable entry, and for big cases that is a large amount of JSON held all at once. The report should write the bundle progressively instead. The file content, ASCII output and object order should stay the same. The existing in-memory bundle API should keep working for callers that still want a value.

Today `SelectorEngine::generate_stix_bundle` builds the bundle in one place. It makes a bundle id and an identity id and takes one timestamp. It pushes an identity object into a `base::Json` array, then one indicator per entry in `iocs` for which `_build_stix_pattern` returns a pattern. It wraps all of that in a bundle object. `ReportGenerator::generate_stix_bundle` passes the finished value to `write_json` with `JsonChars::Ascii`. So the full objects array, and then the serialized text, sit in memory at the same time. That is the cost the task describes.

I don't want two copies of the identity and indicator construction, one for the value API and one for streaming. They would drift apart. So I'm pulling the per-object logic into a private `for_each_stix_object` that hands each finished object to a `std::function<void(base::Json&&)>`. The identity id comes in as a parameter, because the caller creates it. `generate_stix_bundle` becomes a thin wrapper that collects objects into an array, so its output stays the same. The new public `write_stix_bundle(base::JsonStream&, ...)` opens the bundle object, writes "type" and "id", opens the "objects" array, and writes each object through `out.document(object)` as it arrives. Only one indicator is alive at a time. I could drop the value API entirely, but other callers may depend on it; that still needs a look. Keeping it costs little now that it shares the generator. The report side switches to `stream_json(..., JsonChars::Ascii, ...)`. I need to confirm that `stream_json` honours the ASCII setting the same way `write_json` does.

Edge cases to keep in mind. With no exportable entries the array must still contain the identity and nothing else. Field order in the streamed bundle is type, id, objects, matching the value version's insertion order, assuming `base::Json` keeps insertion order. `now` is still computed once per bundle inside the helper. The header needs `<functional>`, and the .cpp includes it too.

For tests, I want to check that parsing the streamed output gives the same structure as `generate_stix_bundle`, ignoring the random uuids and the timestamp. That means the same object count and the identity first, followed by indicators in `iocs` order. Every indicator's `created_by_ref`, if it is set from the identity id, should match the identity's id. An empty engine should yield exactly one object, and the output file should be pure ASCII.